The command-line help still builds its step list from a separate step catalogue. The command table now holds every command, including what each step is called, what argument it takes, its summary, whether it takes an answer and its options dialog. Keeping two lists means a new step can be parseable yet missing from --help, or described differently. I want --help driven by the command table alone, listing each step once, in table order, with the same layout as today. The help should also explain how a path that looks like field=value is read, since users can trip over that.

Today helpText walks availableSteps() and prints each StepDefinition's name, argument name, summary, the answer= line when takesAnswer is set, and the fields of its dialog with start values. It then walks allStepNames() and uses findAvailableStep to list the rest under "Not available yet", wrapping at 80 columns. Those definitions duplicate what the command table rows now carry: step, argumentName, summary, takesAnswer and dialog. The parser is moving to the rows as well, so help should read the same data rather than a parallel catalogue.

The rows do not map one-to-one onto steps. Some rows have an empty step because they are menu-only. A step name may also appear on more than one row, so I take the first row of each non-empty step in table order. I deduplicate with a set of string_view. That is sound because commandTable() returns a span over a static vector, so both the row pointers and the views stay valid. I compute these heads once and reuse them for both passes: available steps get the detailed block, and unavailable ones go into the wrapped name list. Availability comes from isStepAvailable, which I expect to sit in the parsed command line header I now include. I could fold the dedupe into each loop, but a single helper keeps the two lists consistent in order and membership.

Rows may have no dialog, whereas the old definitions always had a callable. So I check row->dialog for nullptr before calling it, and only then print the fields if it yields one. The scratch OptionRecords stays default-built, so the printed start values should be unchanged.

The parser now accepts a word of the form field=value as a plain path when it names no field of its step, counting answer as a field for steps that take answers. The help gains two lines saying so and suggesting ./a=b.obj for the ambiguous case. A test should check several things. Each step appears exactly once and in table order. Menu-only rows never appear. Unavailable steps show only in the "Not available yet" list. A step without a dialog prints no field lines. The new sentence about field=value paths is present. Whether the old catalogue header still has users elsewhere needs a look before I retire it.